The studio's run form cannot ask for a grid study. The solver can run a case on two coarser meshes as well, to show how much the answer depends on the mesh, but a run started from the server never gets that option. I want the run request to accept a "grid_study" field holding true or false, as a form sends a boolean, and pass the study on to the solver when it is true. False or empty should mean the default and add nothing. Any other text, such as yes, True or 1, should be refused with a clear message instead of being guessed at.

Today check_run_request walks a series of take_ helpers, most reading one form field and either adding a named option to request.options or writing a refusal. option_arguments then turns those named options into solver arguments in a fixed order: solid nodes, stop rule, pressure solver, advection, projection, courant, unsteady, frames, frames-vtk, nodes across. There is no field for a grid study, so the solver's --grid-study never reaches a run. The server-side console handling also needs to follow each mesh's own residual file as the study moves between meshes. That work is probably already under way in the console-events code, but the request check is the piece this test file covers.

I am adding one more take_ helper in the same pattern, called after nodes_across. I am not reusing the loose boolean reading that frames_vtk seems to get, where the test sends "yes". A grid study triples the work, so I want only the exact texts "true" and "false", after trimming, the way a form's boolean reaches us. An empty or false value returns true and stores nothing, so the default adds no argument. "true" stores ("grid_study", "true"). In option_arguments that becomes a bare --grid-study, appended after --nodes-across because the options are pushed in the order the checks run.

Edge cases: " false " has spaces around it and must still be accepted once trimmed. "yes", "True" in capitals and "1" must all be refused with a message that begins "The field \"grid_study\" must be true or false". The accepted cases must still produce the same arguments file as the plain good request, "picture.jpg 20 0.01 1 1 4 1 500\n". That shows the flag lives only in the options and not in the file's fields.

In AnswersFileAndRefusals I add rows for true, padded false, yes, True and 1. In OptionsBecomeArguments I set grid_study to true alongside the other options and expect --grid-study last in the vector. The longer vector forces a reformat of that expectation. I also check that grid_study=false on its own yields no arguments at all, matching the existing empty solid_nodes check.